When a user saves a shared file, the save dialog should open in their Documents folder. If that folder does not exist on disk, it should open in their home folder. Today, when Documents is missing, the dialog opens in the program's working folder instead, which surprises users and makes saved files hard to find.

Right now askForPath takes QStandardPaths::writableLocation(DocumentsLocation) and only falls back to QDir::homePath() when that string is empty. On a system with no Documents directory, that location can still come back as a non-empty path. The dialog is handed a folder that doesn't exist, and QFileDialog then opens in the current working directory. Checking for an empty string isn't enough. I also have to check that the path really is a directory, using QFileInfo(...).isDir(). I'll move this choice into a static startFolder() on DesktopShareService and note it in the header. That way the rule has a name, and askForPath just joins it with safeShareFileName.

A test should drive the real dialog through shareBytes. It needs to point HOME at a temporary directory, once with a Documents subfolder and once without. Then it reads the dialog's directory and offered filename from a timer and rejects the dialog. It should check three things: the dialog opens in Documents when that exists and in home otherwise, canonicalised; the offered name is the file's name; and the outcome is cancelled. The test must make sure the working directory differs from the fake home, or the fallback can't be told apart.